Pads can be given a choke group in the engine, but the window offers no way to pick one. Each pad needs a selector with Off and groups 1 to 8. It should follow the selected pad, and choosing a group should be undoable like the rate choice.

The edit-steps table in this file lists every control that records an undoable edit. Each entry has a name, the edit's label, an optional setup step and the action. Rate is covered by "RateChoice", which picks id 1 in rateBox. I am adding chokeGroupBox to the editor, and its onChange is wired through recordAsEdit with the label "choke group". So the table needs a matching entry, or that edit goes untested.

For the entry, setup selects pad 4 first, so the choice does not land on pad 0 where the defaults sit. The action then sets id 8 with a synchronous notification, so the edit is recorded at once. Id 8 means group 7, because ids are the group plus one. A value that differs from the default Off shows the step really changes something that undo must restore. Sync and clipboard behaviour get their own tests elsewhere. This entry only needs to prove the box records an undoable step under its label.